Report expressions evaluate arithmetic on Variant values once per data row. Today every Variant carries an inline vector of items, even scalars, so each copy, move and destruction pays for that container. Scalar values should be cheap to pass around, because report evaluation is hot.

Variant holds an int, a double, a string and a std::vector<Variant> items_ directly. Only arrays use items_, yet every scalar built, moved or destroyed constructs and tears down an empty vector. Once I put the array storage behind a std::unique_ptr, a null pointer means no array, and scalars carry only a pointer. The unique_ptr makes the class move-only, so I have to write a copy constructor that deep-copies the vector when one is present. Copy assignment goes through copy-and-move. The move operations and the destructor stay defaulted, and the move operations keep noexcept so vector growth still moves elements. I pick this over a shared_ptr because shared_ptr would alias arrays between copies and add reference counting.

FromArray now allocates the vector. ArrayHighBound has to handle a null items_ by returning -1, and operator[] dereferences the pointer. The non-const operator[] and any other use of items_ still need a look. In the same pass, Arith gets a Double-Double fast path and skips the FillEmpty copies when neither operand is Empty. Tests should pin down that copying an array is deep, that a moved-from array is safe to read, and that an empty array reports a high bound of -1.